The vdir calendar store currently knows about the app's settings class just to build its consent from them, so a generic calendar reader depends on app configuration. I want the store to stay free of that dependency, with the app deciding how consent is kept, and the test harness using the same consent the app uses.

Right now VdirCalendarStore has a static consentIn(AppSettings*) that wraps calendarAccess and setCalendarAccess into its Consent pair. Only a yes is kept: a refusal yields nullopt, so the question stays open. That ties the store's header and source to AppSettings, even though the store only needs the two functions in Consent. The store's constructor already takes a Consent, so the cleanest fix is to move the settings-backed factory up to ZettelwerkApp as a static calendarConsent(AppSettings*), and keep its behaviour and comment unchanged.

The store loses its appsettings.h include and the forward declaration. The app header gains that forward declaration and includes vdircalendarstore.h so it can name Consent. The app constructor and the QML test harness that builds a PanelController with the test vdir root both switch to the new function, so the harness needs zettelwerkapp.h. A test should still check that a refusal is not remembered and that a grant is, all through the app-level consent.